Practice runs cannot be exported today. In the results window of a practice run the "Exporter" button stays hidden, and a practice run kept in the history gets a report built as if it were a test. That report would be titled "Epreuve 0" and would list every indicator, even the ones the practice did not use.

Exporting a practice run should work the way it does for a test, giving both the PDF report and the raw CSV record. Each should say what was practised, worded as the results window words it. The report should show only the figures of the tasks practised. Test exports should stay exactly as they are.

Right now the report assumes every run is a test numbered 1 or 2. `Draw_Whole_Run` takes the epreuve number and checks the four indicators always, adding tones only when `epreuve == 2`. Its colour key runs to 5 or 4 on that same rule. The captions come from `Compute_Results(record, summary.epreuve)`. `Run_Title` always writes "Epreuve " followed by the number and "terminée le". A practice run is stored with epreuve 0, so its report would read "Epreuve 0" and draw curves and speed figures for indicators nobody moved.

The real source of truth for a practice run is its plan. `summary.plan` carries the `TaskSet` that was practised, the duration, the step and the pace rule. `summary.pace` carries the pace it reached, if any. The report never reads either of them.

I could rebuild the practice wording and captions inside the report from the plan. But the results window already builds them from a `FinishedRun`, through `Practice_Lines` and `Run_Results`. So I'll assemble a `FinishedRun` from the summary and the record, with NumEpreuve 0, the plan, the pace and the timing, and hand that to those same functions. That keeps the report and the window from drifting apart.

The graph will then take a `TaskSet` instead of an epreuve number. The task set comes from `Run_Tasks(summary)`, which I expect gives all four indicators, plus tones for test 2, for a normal run, so tests keep their look. That still needs a check. The colour key and the speed section will skip any variable the task set does not track. An "ENTRAÎNEMENT" section with the settings goes just before the graphical summary, and `Run_Title` says "Entraînement, terminé le" for epreuve 0.

The CSV needs a matching rule. A practice record gets one row above the header, with one field per settings line, quoted when a field holds a comma. A test's CSV must stay byte for byte what `Record_Csv` gives. I'll put this in a header-level `Export_Csv(const StoredRun&)` so the history window and the results window share it, and then show the Export button for practice runs.

A few edge cases need handling:
- A fixed-pace level practice has a "Niveau …" line and no pace line.
- An adaptive free practice with `PaceReached{1800, 2120}` shows "Rythme atteint : 1,8 s, en moyenne 2,1 s" and no level line.
- When pace is nullopt, no pace text should appear at all.
- When the tones task is practised, the reaction time and MEMORISATION parts appear. When numbers is not practised, "Suite de nombres" must stay out.
- The colon is preceded by a no-break space, which the CSV keeps as-is. The PDF text check squeezes it.

For the tests, I'll build a practice `StoredRun` from `Made_Up_Run` with epreuve 0, a plan and a pace, and fill its figures with `Run_Figures` on a matching `FinishedRun`. The first case is stick only, level 1, 90 s, fixed 2 s steps. The second is lever, pattern and tones, free, 2 min, adaptive. For each, the first PDF page must hold the settings line and the right indicator captions, and must lack the others; the stick case must also hold the title. Only the first page counts, because the details page is driven by what the record deflected, and the made-up record deflected every indicator. The existing test-report check gains an assertion that "ENTRAÎNEMENT" never appears. The CSV test pins the exact settings row for the adaptive run, checks the start of the row for the level run, and checks that both tests still export the bare record.